Titrant concentrations have to be typed into the method settings by hand, and evaluations have no link to the titers recorded in the journal. When a titer is determined, nothing remembers it, and the next evaluation may still use an old value. I want the method to name a journal titrant, so that its nominal concentration and its newest valid titer are used. Evaluations that determine a titer should record it. The user also needs a way, from the main window's Journal menu, to see the titrants and their titer history.

Today the Journal entry in the menu bar is a single action. It opens the journal window through mnuJournal_Click. Both evaluation paths, cmdAbleit_Click and evaluateDocument, read ResultSettings straight from m_store, so whatever concentration the settings hold is used. To let the journal's titrant values take part, I want one helper, methodWithTitrant. It combines ResultSettings::read(m_store) with the journal's location, or a null location when there is no journal, and the current time. Callers then get the method with its titer applied and can also produce the results block and any titer found. In evaluateDocument, documentEvaluated still gets the method, and a titer the evaluation determines goes to the journal through titerDetermined. Without a journal the function returns once the block is appended.

The menu becomes a real "Journal" submenu with two items, "Runs..." for the existing window and "Titrants...". changeEvent must retranslate all three names. It still tests m_mnuJournal as the guard, which is fine because buildMenus creates all three together. mnuTitrants_Click falls back to mnuJournal_Click when there is no journal, so the user is told why. It keeps a single TitrantWindow per m_titrantWindow, which is a QPointer and set to delete on close, and it reloads the window each time it is shown so it reflects new titers.

Tests should check that the menu holds mnuJournal and mnuTitrants under mnuJournalMenu. They should check that opening Titrants without a journal behaves like Journal, and that an evaluation with a titrant records the titer in the journal.